Today there is no way to check whether the messages held on a scale match the message table without overwriting that table. Users want to compare the scale's messages with their table and see the differences. Nothing may be written to the scale, and the table must stay untouched. This lets them verify a send or spot drift without risk.

Right now the messages header offers reads (readAllMessages, readOneMessage, readMessageRange) that empty the table after a save-first question, plus sends and deletes. There is no read-only comparison. The products side is getting compareProducts, which fills a TableComparison from TableCompare.h through its `result` parameter, and the CLI is getting runCompareMessages and a kDiffer exit code. So I am declaring compareMessages(link, messages, result) alongside the reads, with the same shape. It reads numbers 1..1000 the way readAllMessages does, but it skips the save-first question because the user's table is not changed. The read goes into a separate sink through messagesteps::readRecords. That is why the read loop has moved out of the anonymous namespace.

The comparison has to normalise the table the way the scale stores it. Each line is cut to 50 characters and padded with blanks, and a row of all-blank lines counts as no message. That logic probably belongs in MessageCompare.cpp. A row whose number cannot be sent must fail before the scale is opened. `result` must be set only when the read runs to its end, so a Stop leaves it unset. Tests should pin down the trimming, the padding, the blank-row case and a bad number failing early.